The command-line renderer keeps its own session object, which copies what the main window knows about a card: its state, measurers, barcodes, and the origins the last layout ran with. The window keeps another copy in its own fields. The two can drift apart, so a card rendered from the command line may not match what the window previews or prints. The renderer should drive the same card model the window uses. Then previews, single-address prints and batch prints come from one place, and the renderer's output stays a faithful check of the window.

Right now the renderer builds a RenderSession from the services and reads its public state directly. WritePreview reaches into session.state and calls the free function DrawPreviewCard with session.measurers and session.barcodes, then keeps the LayoutOrigins it returns to hand to WritePreviewJson. Printing goes through Print with lambdas that receive a Printer, a DrawingSurface and an origins reference, and forward to the free functions PrintBatch and PrintAddress. Form1 does the same work a second way. It keeps OriginX, OriginY, SenderShift, AddresseeSpanAdjust, PreviewScale, a Barcodes pointer and measurers as its own members, and copies origins out of DrawPreviewCard in RunPreviewLayout. The layout logic is shared, but the state around it is not. That duplicated state is where drift comes from.

So the card state moves into a model-level session that both the window and the renderer hold. The renderer then stops reaching into fields and calls methods. State() gives the window state. DrawPreview draws onto any surface and keeps the origins inside the session. Origins() reads them back for the JSON. Print callbacks receive a card printer that knows how to print one address or a range of records. I could keep RenderSession as a thin adapter over the new model, but that leaves a third layer to keep in step and gains nothing. The point is for the command line to exercise exactly what the window runs, so the renderer uses the model type directly and includes the model's session and printer headers in place of the render one.

Order matters in a few places. Origins() only means something after DrawPreview has run, so WritePreview has to draw before writing JSON. The PNG branch never reads origins, so it is unaffected. The session now needs an explicit StartUp before ApplyOptions. I have to make sure StartUp does not count as the first activation, because ApplyOptions relies on changes made before that activation asking nothing and writing no sender profile. SetDirection becomes SwitchDirection, and I need to check it keeps that quiet pre-activation behaviour too. For batches, first still defaults to 1 and last to GroupCount(), and these pass unchanged to PrintRange together with the choice.

Other code has to follow. The card writer's DrawCard, CardBatch, WriteCard and WriteCardBatch take the new session, and StampPicture becomes an accessor. WritePreviewJson and WritePrinterJson take a const reference to it, which means State() and the barcodes it reads must be usable on a const session. Print in the print-run code must build the card printer and pass it to the new callback shape. It probably also owns the origins the old callbacks filled in. Form1 drops its duplicated members, holds the session, and lets RunPreviewLayout simply draw it. Its RefreshPreview now returns early during batch printing instead of fitting a throwaway recording.

A test should pin down that the preview JSON and PNG for a fixed address book, direction and paper stay the same as before. It should also cover that the origins in the JSON match a fresh layout, and that a batch with no first or last given prints every group. A refused hand-over must still exit with its error, and a PDF address print must produce the same pages as the window's print path.